Several source files no longer match the project's formatter. Some declarations have continuation lines indented far past their opening parenthesis, as if aligned to a longer return type than `Failure`. Other calls are wrapped where they would fit on one line, and at least one `if … return fmt::format(...)` line runs past the width limit. This affects the agent-staging code, the reconcile declarations and definitions, and the flag table. I want the files brought back in line with the formatter so a formatting check passes and later changes produce clean diffs. Behaviour and every user-visible message must stay exactly as they are.

Right now `stageViaAgent`, and `reconcile`, `flattenDesired` and `plan` in the header and the definitions, put their second parameter line under a column that has nothing to do with `Failure`. That looks like an alignment that was never redone when the return type changed. In this file, `checkAgentURL` has a one-line `if (s != "http") return fmt::format(...)` that is too long. Its loopback refusal leaves `h` alone on a trailing line even though it fits after the literal. The redirect message in `stageViaAgent` is aligned to the call's parenthesis instead of breaking after it. The `put(err, ...)` for the `--confirm-minutes` refusal in `runPlanApply` is split for no reason.

I'll rerun the formatter over the touched files rather than fix lines by hand. That way the result is whatever the tool considers stable, and the next run makes no changes. Matching it by eye would probably just move the drift somewhere else. I won't touch the contents of string literals. Where a message is already split into two adjacent literals, as in the redirect message, the split stays and only the surrounding layout changes. Concatenation keeps the text byte-identical, including the em dash. The header and the definitions need the same treatment so their signatures read alike. The flag table entries and the `kLifelines` entry get joined or rebroken the same way.

No logic changes. The checks in `checkAgentURL`, the token check, the status handling and the `confirmMinutes < 1` guard all stay as they are. Existing tests that compare error strings should pass untouched, and that is the thing to confirm. Beyond that, the useful check is that running the formatter a second time leaves the tree unchanged.